The mono float downmix takes a per-channel gains span, which is scaled into each sample before averaging. Every caller we still need wants a plain average, and the extra parameter clutters the interface and its callers. The downmix should be a plain, unweighted channel average.

Right now monoFrames takes a span of gains, and for each channel of each frame it adds either the raw sample, when the span is empty, or the sample times that channel's gain. It then divides the sum by the channel count. A null data pointer still yields a vector of zeros, so a hole stays silent. monoChunk already passes an empty span, so it always gets the plain average. The header comment says each channel is "first scaled by its entry in `gains`". I could leave the parameter defaulted to empty, but an unused knob invites misuse, and a gains span shorter than the channel count would index past its end. The cleaner move is to remove it.

So the signature drops the span in both the declaration and the definition. The sum becomes the bare sample. monoChunk's call loses its empty-span argument, the header no longer needs span, and its comment becomes "The same average as floats." The capture code and any other callers probably need a look for places that pass gains. A test should pin down that a multi-channel frame gives the arithmetic mean, that a null buffer gives the right number of zero frames, and that unaligned input still reads correctly.